The serial port list offers only ttyS, ttyUSB and ttyACM devices. On ARM boards (Raspberry Pi, TI, Samsung, i.MX, Tegra), with Exar USB adapters and over Bluetooth RFCOMM, the real line has another kernel name, so it never appears. Users then have to know and type the path themselves. The list should show those serial lines too.

Right now SerialPortCandidates walks the device folder and keeps only names that begin with "ttyS", "ttyUSB" or "ttyACM". Any entry that passes must also be a character device. A plain prefix test is loose, though: "ttyS" also matches names like "ttySAC0", and it would match any name that starts with those letters but has no number after. Adding more prefixes one by one to that chain of starts_with calls would make it harder to read, and it would let in more names that are not serial lines. So I plan to put the kernel's serial names in one table: ttyS, ttyUSB, ttyACM, ttyXRUSB, ttyAMA, ttyO, ttySAC, ttymxc, ttyTHS and rfcomm. A name counts only if it starts with one of them and the next character is a digit.

That digit rule matters in a few cases. ttySAC0 still matches through its own entry. ttyO matches ttyO0, but bare names such as "ttyS" are rejected. The filter still looks only at the start of the name, so natural ordering and the character-device check are not affected. The header comment has to list the new prefixes. A test should confirm that ttyAMA0, ttyO1, ttySAC2 and rfcomm0 are accepted, and that "ttyS" and "ttyUSBx" are rejected.